Long operations in the editor's main window, such as opening, saving or asset commands, run to the end with no way to stop them. The user has to wait, even after starting the wrong thing. The status strip at the bottom of the window should offer a visible way to cancel the running operation, and it should appear only while such work is running.

Right now the status bar header describes a strip with a self-painted progress surface and status text. Commands update the shell's status and force a synchronous paint after each step. The bar has no interactive child and emits no signals. The main window is getting a task runner that does the work off the event loop and can be cancelled. The natural place for the control is this strip, beside the progress it already shows. So I am giving the bar a hidden QPushButton, a ShowCancel(bool) toggle and a cancelClicked signal. The bar stays ignorant of tasks, and the window wires the signal to the runner's Cancel. I am keeping the synchronous-paint remark, because some commands still report without returning to the loop.

The button needs placing. A resizeEvent override pins it to the right edge inside kMargin, and the paint code stops the elided text short of the button when it is visible. ShowCancel calls update so the text width changes right away. A cancelButton() accessor lets tests find the button. A test should check that the button is hidden at rest, appears while work runs, and emits cancelClicked when clicked.